The thumbnailer draws a preview for some packages that the import would refuse. It only reads back the pictures it needs, and it only objects when one of them runs longer than the check said. A sound, or any other file, whose archive entry claims a size its data does not have still gets a thumbnail. So does a picture that is cut short. Its error text also does not read like the import's refusal. The thumbnailer should refuse exactly what the import refuses, quickly, writing nothing, and give the import's wording for the reason.

Today `packagedPictures` builds a map of the wanted files, keyed by entry name. It returns early when no picture is wanted. Otherwise it walks the archive, skips every entry not in the map, and appends pieces until they would pass the checked size, then throws "es wurde verändert, während es gelesen wurde." Three gaps follow. Unwanted entries are never read. A wanted entry that ends early is stored as it is. And when no picture is named, the archive is not read at all. The import unpacks every file, so a damaged sound refuses the package there but not here.

I want to read the package through the way the import unpacks it. I walk `package.files` alongside the reader's entries. Entries that do not match the current file are the scenario file and the folders, and I skip them. For each matching file I count the bytes to its end, but keep them only when its target is among `paths`. I stop counting once the size passes `file->size`, so a file whose data runs longer costs nothing extra. Afterwards a size that is not exactly equal, short or long, throws `ZipReader::kBeschaedigt`. That is the reader's own damage message rather than a new one. This relies on `package.files` being in archive order, which I should confirm in the check. I drop the early return, so a package without pictures is still read through.

A lookup map would also let me read every entry. But walking in order matches what the check recorded, and it avoids a second index. Unwanted bytes are never kept, so memory stays bounded by the pictures. `reserve` goes away, because the size is no longer trusted until the read is done.

`scenarioThumbnail` then catches `BlitzfangError` from the read-through and rethrows it through `paketNichtImportiert(packagePath, …)`. That way the reason carries the same prefix the import's box shows. The header comment should say the package is read through and refused when the import would refuse it. The package tests should pin this down. For each stranger's package, including one with a cut-short or over-long sound, the thumbnailer writes no file at all and finishes within a second. A sound package must still get its picture.